The report code and its tests are formatted inconsistently, and much of it is out of line with the project's formatter. Trailing comments use one space before `//` in some places and several in others. Some long calls and declarations run past the column limit, while others wrap earlier than they need to. The declaration and definition of `CajaGris` are also wrapped by hand. I want these files to match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the header spaces its trailing comments by hand. The `tamano` member, the `OrigenTexto` enumerators and the `Arial` declaration each carry extra spaces before `//`. Elsewhere the tests close their anonymous namespace with a single space before `// namespace` and put one space before inline comments. Wrapping varies too. The `CajaGris` parameter list breaks before `const FuenteInforme& f` even though more would fit on that line. The `std::stable_sort` call in `TituloInforme` and the initializer of `items` in one test are long single lines. `Linea` is spread over four lines, while its neighbour `Regla` sits on one. All of this comes from hand formatting, with no single rule behind it.

I'll run the formatter over every file involved instead of tidying by eye. That way the declaration and definition of `CajaGris` come out wrapped the same way, and the next run produces nothing new. It also means every edit is whitespace or line breaks only. No identifier, literal, argument order or comment text changes. A few spots need a look afterwards. Aligned trailing comments have to stay readable: in the enum they are realigned at two spaces past the longest entry. In the test fixture, the first "// empty" gets pushed out to line up with the comment on the next line. The `FuenteInforme` list of locals in the industrial report body gets rebroken at a different point, and it is still one declaration. Wrapped calls such as `EXPECT_THROW` and the large `ImprimirInforme` initializer list must still have their braces and parentheses balanced.

Since nothing semantic changes, no new test is needed. The check is that the project still builds and the existing suites pass unchanged, including the `TituloInforme`, `TextoItem` and `ControlesAusentes` tests and the `TrabajoImpresion` and `ImprimirInformeTest` fixtures. A second formatter run over these files should report no differences.